The Zeltor plug-in's setup object says it has a settings dialog, but the host has no way to get one from it. The settings page cannot be opened, so users cannot edit the tolerances and thresholds interactively. The host's setup interface now requires a dialog, and the plug-in has to supply its settings page, bound to the live setup object.

CZeltorSetup already reports HasDialog() as true, and Settings/setSettings are empty stubs, so the only way to edit its values is the registry. The host interface ISetup is gaining a pure virtual that returns the settings page in its dialog host form. That means CZeltorSetup has to implement it, or it will not compile. I build an FDialogWrapper, create the setup control for the page class "ZeltorPlugin.XZeltorSettings", and initialise it with this object, so the page's edits change the live object and RegSave stores them.

The page needs a strong reference to the setup, not a raw this pointer. So I derive from enable_shared_from_this and use weak_from_this().lock(). If the object is not owned by a shared_ptr, I return null rather than throwing. Any failure during creation is swallowed with com::ignoreFailure and also gives null, with no error reported, which matches the interface's "none when the page cannot be made." Tests should check three things: a shared-owned setup yields a form, a stack-allocated setup yields null, and a failing CreateSetupCtrl yields null.